When the system refuses to create a UDP socket, every later send is dropped without a word. The delegate never hears that the data did not go out or why, so callers wait for an answer that never comes. Sends on such a socket should be reported as failed, with the tag and the system's error text. Sends after the client has closed the socket should stay silent. Closing a refused socket should still clean up and notify normally.

The constructor calls ::socket and keeps whatever comes back in fd_, ignoring errno. sendData returns early when isClosed() is true. That is probably a check on fd_ < 0, so it cannot tell a socket the system refused from one the client closed. Both cases drop the send without a word. close() uses the same early return. On a refused socket it therefore skips the timer cancels, the queue clears and the close dispatch it sends to the main queue. The delegate never learns that the socket ended.

I want to keep the two states apart. A closed_ flag is set only by close(). An openError_ string takes errorText(errno) at construction, when errno is still meaningful. In sendData, when isClosed() holds but closed_ does not, I post to the main queue and call udpSocket_didNotSendDataWithTag with the tag and the saved error. I hold a weak pointer through self_, the same way the close dispatch does, so a socket destroyed before the block runs is skipped. A send after the client's close() stays silent, because the client asked for that. close() now guards on closed_ instead of isClosed(). It must not call ::close on -1, so that call needs its own fd_ >= 0 check. The header gains the two members.

A test should make socket creation fail, for example by exhausting descriptors. Then sendData must produce one didNotSendData with the same tag and a non-empty error. A sendData after close() must produce no delegate call. close() on a refused socket must still deliver its close notification. A second close() must do nothing.